Viewer plug-ins cannot get at a table's cell values in a general way. Today the browser only hands over its raw table rows. A viewer that opens a cell also gets the unused rest of the inline buffer as if it were data. Viewers should receive exactly a cell's value, through a source any element with cells can offer. Elements without cells must stay plug-in-free.

The base browser element exposes tableData() for paging and the plug-in hand-off, with a null default. It has no notion of something that serves cell values to viewers. I want a virtual cellValueSource() on xElement that returns null by default, next to tableData(), so procedures and the other kinds without cells keep opening without plug-in support. Only table-like elements override it. A forward declaration in a plugins namespace is enough here, so the header stays free of the plug-in includes. xElement_Table then owns a BlobStorage built over its TableData and returns that. If the temporary storage cannot be created, the element still works and exposes the error once instead of failing.

Separately, TableData::copyCellValue writes the full kInlineBuffer for inline values. It should write only the cell's length, capped at kValueCapacity. A test should check that a short inline value reaches the writer with exactly its length, that a base element returns null, and that a table returns a non-null source.